Detectors of one firmware answer the identity request identically. If a detector is swapped for another during a gap in the answers (a lost answer, or the dongle unplugged), the process keeps treating the new one as already worked on. After such a gap it should recognise a different detector by its production identifier (DATE, TIME, W_ID) and start afresh. The simulated detector's factory image also needs a settable W_ID so this can be tested.

Today `detector_answers` builds an identity from the info byte and value. On an answer, it clears `detector_flags()` only when that identity differs from the one already seen. Two detectors of the same firmware give the same identity, so a swap during a missed answer or while the dongle is away goes unnoticed. The steps then show as done on a detector that never ran them. The words that do tell detectors apart are D, T and WID in info memory. Reading them on every cycle would cost bus traffic. So I remember them when `step_read_config` succeeds, mark a gap wherever an answer is missed or the dongle is reported missing, and compare once on the first answer after that gap.

If the comparison words cannot be read, I count it as a missed answer rather than guess. A mismatch clears the flags. The stored identifier is dropped once the flags are no longer seen. For testing, the simulated detector's `fill_info_memory` takes a W_ID, defaulting to `WID` so existing callers are unchanged, and `Detector_setup` carries `factory_wid`. A test should cover three cases: a swap to a detector with another W_ID across a gap restarts the steps; the same detector across a gap keeps its progress; and a failed read across a gap counts toward removal.